When a master modem is selected in the designer and the view is zoomed in far enough, the thick blue selection frame painted around it covers the tail mark of its link to a child modem placed below it. The user can no longer see where that link starts. The selection should stay visible without ever hiding the tails of links.

Today PaintGraph draws the figures, then the links, then the route lists, and only after all of these does it draw the selection frame. That frame is a 3-pixel blue rectangle around PictureRect of design.active, pushed out by kFrameGap. Because it is painted after them, it lies over anything underneath it. The tail of a link leaves the master's picture close to its edge, so at high zoom the frame covers it. I could shrink the frame or push it further out, but the gap would only hold at some zoom levels. The lasting fix is the paint order: draw the frame right after the figures and before the links. The frame still sits on top of the figures, and it still only appears when the active figure is shown in the current view. The rubber band keeps its place at the end.

The test places a master, a child 240 units below it, and sets the child's parent to the master. It zooms in with twenty Ctrl+Plus presses, makes the master active, and redraws. It then samples the canvas at the midpoint of the RouteLine tail segment. That pixel must not be blue and must be dark, which shows the link is drawn there.